The window speaks only Arabic and English, and adding a language means touching code in several places. The catalogue name comes from a locale's two-letter name, the locale itself is an Arabic-or-else-English choice, and nothing lists the languages on offer or names them. I want French now, and later languages with little more than a new translation catalogue. Each language should show under its own name ("Français") wherever the user picks one. A language kept in the settings should come back on the next start, and a code this version does not know should leave the window in English.

Today LocaleOf decides everything with one conditional: Arabic gets QLocale(QLocale::Arabic) and anything else gets English. CatalogueName then derives "quillon_xx" from the first two letters of that locale's name. There is no place that enumerates the languages, no code to store in a settings file, and no native name for a menu. A third language cannot even get its own locale, so the structure and not just the data blocks French.

I'll put one constexpr table in this file, with each entry holding a catalogue code and the language's name in itself, UTF-8. TLanguage's Index points into it. Arabic and English stay first because the language group shows them at positions 0 and 1, and ChooseLanguage in the form maps those two indices to the group. A static_assert checks that TLanguage::Arabic and TLanguage::English index the "ar" and "en" rows, so a reorder fails at compile time and not at run time. The code becomes the single source: CodeOf feeds QLocale(code) for Qt's own qtbase catalogue, and CatalogueName becomes "quillon_" plus the code. Around this I expose Languages(), LanguageCode, LanguageOfCode, which returns nullopt for a code the table lacks, and LanguageName. The settings layer can then store "fr" and read it back. An unknown code stays unresolved, and the window speaks English. I use at() for lookups, so an out-of-range index throws and doesn't read past the table.

While here I want to fix the catalogue's ownership. TCatalogues::Use currently loads its own second QTranslator for our catalogue, while Translated reads a separate cached copy from OwnCatalogue through a raw pointer into a unique_ptr held in the map. If the folder changes and the cache is dropped, that pointer can be left dangling. I'll make the map hold shared_ptr and have OwnCatalogue hand one out. Translated keeps it alive for the length of its translate call, and Use installs that same object and keeps it in FOwn, so the print preview's tr() and our Translated read one catalogue. The header's FOwn becomes a shared_ptr. The removal loop in Use now takes raw pointers from both members, removes them from the application, and only then resets them. A failed read is still cached as null, so Use installs nothing and Translated falls back to the English source.

Some edge cases to keep in mind. Use's early return for the same language still reports success only when the Qt translator is present or the language is English. For French that depends on the qtbase_fr file being found. QLocale("ar") should resolve to the same language as the old enum constructor, but its territory may differ, and that probably doesn't matter for loading qtbase. TextDirection needs a look to be sure French comes out left to right. Codes are ASCII, so fromLatin1 is enough for them. Names go through FromUtf8.

Outside this file, the header needs declarations and <vector>. There has to be a translations/quillon_fr.ts catalogue built into ":/i18n". The form needs a language menu that lists Languages() by LanguageName. Settings need a "language" key that is read through LanguageOfCode, and messages that still hard-code English text should go through translated phrases.

Tests should pin down a few things: the order ar, en, fr from Languages(); a round trip between LanguageCode and LanguageOfCode; nullopt for "de" or an empty code; LanguageName of French as "Français"; Translated returning the English source when a catalogue is missing; and Use installing the very QTranslator that Translated reads.